When a sync step fails before it writes any outcome, for example because of a malformed server reply or an exception mid-step, `syncstatus` still shows how the previous sync ended. Such failures should be recorded as a failed sync, with the error message saved, so the status is accurate.

Today `syncstatus` is written only at the points that decide an outcome. One example is `OnRequestComplete` calling `SetStatus(101)` for 4xx/5xx replies before it throws. A `VelkException` raised anywhere else in an entry operation such as `Synchronize` or `Download` leaves the stored status untouched. A bad reply shape read through the JSON library is a similar case, but it raises a `Json::Exception`, not a `VelkException`. So the UI would report the earlier sync's result. I want a wrapper around each entry operation. `SetStatus` sets a flag when it runs. If the operation throws and the flag is still clear, the wrapper logs the error, stores the message in `errordetails`, writes 101, and rethrows.

I prefer tracking whether a status was written over writing 101 on every exception. The second approach would clobber an outcome already written, such as the 101 that `OnRequestComplete` writes on a 4xx reply. The flag must be reset at the start of each entry. A test should check two cases. A JSON type error in a reply must end with status 101 and the message stored. A 4xx reply must keep the status it set and must not get a second write.